The test helper that writes bytes to a file only accepts a std::vector, but encoded pictures no longer come back as a vector. Tests should be able to write any contiguous run of bytes without copying it first, and every existing test should keep compiling and behaving the same.

Right now the shared test helper is WriteFile(const std::string&, const std::vector<std::uint8_t>&). EncodePicture is changing to return EncodedFile, an alias for PixelBytes rather than a vector, so the helper needs to take a std::span<const std::uint8_t>. I still keep a vector overload that forwards to the span one. Calls like {'h','i'} and the Bytes(...) results probably rely on vector conversions, and a span cannot be built from a braced list in C++20. The catch is that WriteFile(path, {}) becomes ambiguous once both overloads exist, because an empty brace list converts equally well to either.

So every empty-file case has to spell out std::vector<std::uint8_t>{}. That covers this Win32 test, which passes an fs::path, so the overload it resolves to still needs a look. It also covers the main-window, dropped-picture and ReadWholeFile tests. The behaviour must stay the same: empty.bmp is still a zero-length file, and these tests should still show that a picture which is empty, missing, a folder or not a picture leaves the panel cleared or gives none.